In the Settings window, the Permissions card draws its Accessibility and Automation: System Events rows on top of each other. Each row has a title, a description that wraps, and a button to open the matching system settings. The description lines crowd into the next row, or are cut off, depending on the window width. I want each row to be as tall as its wrapped text needs at the current width, at any window size, so the permission explanations can be read and the buttons do not overlap.

Right now PermissionsCard::makeRow builds a plain QWidget that wraps a QHBoxLayout with zero margins. The row holds the symbol label, a text column and the button, and the card stacks these widgets with addWidget. The description label wraps, so its height depends on its width. A wrapper QWidget does not pass that height-for-width on to the parent layout. The outer QVBoxLayout therefore sizes each row from a single-line size hint, and the wrapped lines spill into the neighbouring row.

I could give each row widget a height-for-width size policy or a fixed minimum height. A fixed height is fragile at other widths and font sizes. Chasing size policies through the wrapper widget is more code than the problem needs. The simpler fix is for makeRow to return the QHBoxLayout itself and for the card to nest it with addLayout. A nested layout reports its children's height-for-width directly, so no wrapper is needed. The return type becomes QLayout*, and the header needs the matching declaration and a forward declaration of QLayout. The layout gets no parent, so addLayout takes ownership. The contentsMargins call belonged to the wrapper widget and goes away with it. The divider stays a widget between the two rows.

Wrapping also depends on the width the content is measured at. SettingsPage's Qt::AlignLeft probably keeps the content at its hint width instead of the page width, so I'm dropping it there and keeping only AlignTop. A test should check, at a narrow and a wide window, that the two rows' text and buttons do not overlap and that each description label gets its full heightForWidth.